Every secondary window (the memo editor, the about box, the skin information window, the date inserter and the memo search) is built at program start, whether or not the user ever opens it. That slows startup for windows most sessions never use. Each window should be built only when it is first needed. Each window also repeats the same hard-coded font choice. That choice should live in one shared place, so that it is made and changed consistently everywhere.

Right now CreateProgramWindows constructs TForm2, TForm3, TForm4, TForm5 and TFormSearch next to Form1, and DestroyProgramWindows deletes them in reverse order. Each constructor or CreateDesign builds a QFont for "ＭＳ Ｐゴシック" at 12 pixels. The editor's memo uses "ＭＳ ゴシック" instead. I want the globals to become lazy holders that build the window on first access, and the fonts to come from one helper with a proportional and a fixed variant. That keeps the call sites as they are: Form2->... still reads the same, and only places needing a raw pointer, such as ShowModal or dialog comparisons in the tests, switch to Get().

Laziness brings edge cases. KeepDraft checks "!Form2 || !Form2->isVisible()". If that access builds the editor, laziness is lost, so it has to ask whether the window is already built. The editor's box buttons are a subtler case. With an eagerly built Form2, the box menu could mark the matching SpeedButton as down when the menu opened. If the editor is first built after that, nothing has set it. So FormCreate should check the button of Form1->BoxOfMenu(Form1->ActiveBoxMenu) when that box is not 0. Destruction should stay in the same reverse order, destroying only what was built. Other callers of these globals probably need a look for pointer-style uses.

Tests should pin down several behaviours. Opening the editor for the first time through a box menu must show that box's button down. KeepDraft must neither build the editor nor fail when it was never opened. The existing editor tests must still match the dialog passed to ShowModal.